The bootloader command-line parser and the simulator's main parser each carry their own copy of the logic that splits `--name=value` options and fetches an option's value. The two copies can drift apart. Both parsers should share one implementation, and their behaviour should stay as it is.

Right now `bootloaderMain` loops over `args`. For each argument it copies the string into `opt`, and if the argument starts with `--` and contains `=`, it splits off everything after the `=` into `inlineValue` and cuts `opt` down to the name. The `value` lambda returns the inline value if there is one. Otherwise it consumes the next argument by advancing `i`, or reports "needs a value" when nothing follows. `main` has the same block almost word for word. I want one small helper type that is built from `args` and a reference to the index. It exposes `name` and `inlineValue`, and `takeValue()` returns an optional that comes back empty when no value is available.

I'm keeping `opt` and `inlineValue` as const references into the helper so the long chain of option comparisons and the `count` lambda don't need to change. The usage error and its message stay in each caller, because their `usageError` and number helpers differ. `takeValue` has to advance the caller's `i` itself, since that is what makes the loop skip a consumed value. Tests should cover `--x=v`, `--x v`, `--x` as the last argument, an empty inline value `--x=`, and a single-dash argument that contains `=`, which must not be split.